The hint pill at the bottom of the ring's connected and connecting faces ("Click to disconnect", "Click to cancel") is sized only from its label. It takes no account of how much room the face has. In languages with long labels, such as Estonian, the pill gets squeezed to the face's width and the text runs past the capsule or is clipped. The pill should always stay on one line and inside the face. A label that is too long should first get a little smaller, and only past that point be cut with an ellipsis. The pill's height should not change while this happens, so the rest of the face does not shift.

Right now `tapPillRow` asks `tapPillSize(text)` for a size built from fixed chrome plus the label's width in an 11-pixel DemiBold font. At paint time it clamps the width to the row rect with `std::min(size.width(), r.width())`. `paintTapPill` then draws the full text into whatever inner rect remains. So when the face is narrower than the label, the capsule shrinks but the label does not, and it spills or gets cut arbitrarily. The root cause is that the pill's size is computed without knowing the width it will get, and the label is never fitted to it.

I want the fitting to happen once, up front, given the available width. It should return everything the painter needs: the chosen font, the string as shown, whether it was elided, and the capsule size. Then `paintTapPill` draws that result and `tapPillRow` centres it. Elision alone would hurt readability more than it needs to, and shrinking without a floor would make text unreadably small. So I step the pixel size down one at a time from 11 to 80% of it, rounded to whole pixels, and elide only at the floor. The capsule height stays tied to the full-size font, so a smaller label does not move the face's rows. The width handed in has to be the face area's width. Both call sites in `paintConnectedFace` and `paintConnectingFace` pass `area.width()`. That area is computed inline in `paintRingFace`, so I am pulling it out into `ringFaceArea(square)`. Tests can then ask for the real face width without copying the 0.72, 0.09 and 0.82 factors.

On edge cases: the room after the chrome is clamped at zero for tiny widths. The capsule width is the minimum of the given width and chrome plus the shown text. The painter gets one extra pixel of inner width so that rounding does not make `paintLine` clip text that was already measured to fit. Other callers of the old `tapPillSize` and `paintTapPill` signatures, if any, still need a look. The header changes with them.

A test should pin down the whole table of cases for "Click to disconnect". That means 11 pixels with room to spare and at exact room, 10 pixels at one pixel less, each size at exactly its needed room, and elision at 9 pixels just below that and with very little room. It should also check that the shown text equals the original exactly when not elided, and that the width never exceeds the given room. The height must match the unconstrained pill. On the real face width, both English labels should fit at 11 pixels. The Estonian disconnect label probably needs 9 pixels and an ellipsis, and it is worth adding to the Estonian golden images.